The test text a project runs against can only be edited in an external editor. After every change I save there, switch back and run again, and a failed run's position sends me out to that editor once more. I want to edit the test text in a pane of the main window and save it from there. Results should refresh on their own as I type, as something I can switch off, without any pane or graph grabbing focus. Where a run stopped should be marked in the text, and the caret's row and column shown in the status bar.

Today `RunProject` hands the pipeline a path and the encoding, `pipeline_->Start(TestCodePath(), editor_.editorEncode)`, so every run reads the file. Clicking a position in the output list goes to `EditTestCode`, which launches the external editor. `ShowRunMarks` always calls `OpenParserEditor` on the first marked parser. `closeEvent` only asks about the project. The text being tested lives nowhere in the window, and every run is a full, noisy one that empties the XML views and brings the output pane forward.

I will add a test-text dock beside the output pane, split horizontally with it at roughly three to two, and hand its in-memory text to the pipeline. A full run then starts from the pane's text with `RunMode::kFull`, after syncing the pane with the file. A live runner, probably debounced, listens to the pane's `edited` signal and starts live runs from the same text. The other pipeline work lets a live check report quietly: `SendOutput` gets a `show` flag and `CheckAndBuild` a mode. On the window side, a live run must never take focus. So `ShowRunMarks` takes a `toFront` flag, the `stopped` handler only shows marks for full runs, and the new `ShowRunResult` handles the live case. It clears the old marks. On a failed run it shows them with `toFront` false. On a failed build it builds marks from `LastProblemPlaces`, grouping them by parser, marking an item as a link when `FindParserItem` resolves it and as a node otherwise, and applies them only to editors already open.

`ShowRunResult` puts the stop mark in the editor for any outcome except cancel, and clears it when there is no position. `ShowTestTextAt` replaces the external editor as the target for output positions, and the XML tree's stop gets the same hook. A permanent status-bar label shows the caret as one-based row and column.

Saving needs care. Ctrl+S should save whichever document the user is in. `ID_FILE_SAVE` saves the test text when its editor has focus and is modified, and the project otherwise; its enable state follows the same rule. A separate test-text save command is enabled when the text is modified and not read-only. The toggle for live runs is checkable, goes in the Project menu and the standard toolbar, and stores the user's explicit choice. When no choice has been made, `OpenTestText` turns live runs on only for texts whose size is under `1u << 20`, so large texts don't re-run on every keystroke.

Several paths have to respect unsaved pane edits. `closeEvent` asks the pane too. `EditTestCode` confirms first, since the external editor reads the file. A change of encoding in the environment settings reopens the text after confirming. `SetEditor` reopens it only when the pane is clean, so it never discards edits silently. At start-up, the example text is copied only when no file exists and the pane is clean, and the pane is then reopened so it shows the copy. Changing the project settings counts as an edit for the live runner, because the document tag and encoding shape the result. `RunProject` now returns early while a run is in progress, and the pane joins the pane-cycling order.

Tests should pin down these cases:
- A live run that fails never opens or raises a parser editor and only marks graphs already open.
- A failed check marks the named nodes and links.
- Ctrl+S routes by focus.
- The toggle's checked state follows the runner and persists.
- A cancelled run leaves no stop mark.
- Closing with a modified text prompts.
- Changing the encoding reopens an unmodified text.